The README needs a picture of the signing page as it looks just before pressing "Firmar". Today the Wine-driven signing test only saves screenshots of the green and red result boxes. The page should be captured ready to sign too, so the documentation pictures come from a real run.

The real-component test in SigningPagesTest fills the signing page and asserts that the page index, the destination file and the CIF are right. It then clicks btFirmar. Screenshots go to test-artifacts only for the result boxes. The moment before signing is the most useful one for a user, and the test already reaches it with checked state. So I save a screenshot right after those assertions pass and before the click, named "signing-ready". I use the existing kwz::testing::SaveScreenshot helper rather than writing a separate capture tool.

The header comment has to say what gets captured now. It should also say that three of the shots feed the README through tools/docs-pictures.sh, and that script probably needs a look to make sure it picks up the new name. The picture has to be stable, so the caption and the certificate order matter. The caption now comes from the version text, and the demo store is committed so a signing certificate is listed first.